The shop owner has no way to see how a range of days went at the till. Each daily close is stored on its own, so checking a week or a month means adding up the closes by hand. The owner wants one report for any span of whole days. It should give the number of closes, their summed totals (cash, cards, cash out, and the tax bases and taxes), and the cash and card takings broken down by payment mode and by hour of the day. With it the owner can reconcile the period and see when business is busiest.

The data layer can read single closes today, for example the last close date for a user. Nothing sums the close rows in pos_log across a period. The close rows carry VALUE_TOTAL, VALUE_CASH, VALUE_CARDS, VALUE_CASH_OUT and the base and tax columns, so the booked figures can come from one aggregate query. I am adding SumCloses to the DAL, with a single COUNT and SUM over pos_log filtered by DATE_ENTRY BETWEEN the two bounds. I wrap each SUM in COALESCE(..., 0) so an empty range gives zero money instead of NULL. I skip rows where VALUE_TOTAL is zero, since those are probably cash-out or other non-close entries rather than real closes. The function fills a caller-supplied TCloseReport and returns false when the read fails or returns no row.

I chose an aggregate in SQL over loading every close and summing in C++. It is a single round trip, and it mirrors what the manager's CloseReport needs. The hourly spread by payment mode cannot come from pos_log. It comes from the document payments view ViewByTax, which has to gain a PAYMENT_HOUR column and be exposed through the POS documents interface. The manager rounds `from` down to the start of its day and `to` up to 23:59:59 before calling SumCloses, so BETWEEN covers whole days inclusively.

A test should pin down several things: a day with one close reports Closes equal to 1, and its totals, cash out and tax figures match the saved log; the hourly buckets add up to the cash and card takings; and a range with no closes gives 0 closes and no modes, not a failure.